The text produced for a double value by `describeValue` depends on the process's C locale. Under a locale with a comma decimal separator, it prints "1,500000" instead of "1.500000". Descriptions should always use the same period-separated, six-decimal fixed form, whatever locale the host application sets.

Right now `describeValue(double)` formats into a 400-byte stack buffer with `std::snprintf` and "%f". That goes through the C locale, so the decimal point follows whatever `setlocale` the embedding program has called. I want the same fixed notation with six fractional digits, but independent of locale. `std::to_chars` with `chars_format::fixed` and precision 6 gives exactly that. It does no allocation, and it reports the end pointer, so I build the string from the buffer up to `result.ptr` instead of relying on a terminator. That means swapping `<cstdio>` for `<charconv>`. I should check whether anything else in the file still uses `<cstdio>`.

On buffer size: the largest finite double in fixed form needs a bit over 300 digits plus the fraction, so 400 bytes should hold it. If it ever didn't fit, `to_chars` would set an error code, and the current code doesn't check it. NaN and infinity still need a look to confirm their spelling matches what callers expect. A test should set a comma-decimal locale, if one is available, and assert that `describeValue(1.5)` returns "1.500000". It should also cover a negative value and a very large value.